Several protocol field setters give range errors that disagree with what they actually accept. IPv4 and IPv6 version, IPv6 flow label, VLAN and XVLAN priority, and XVLAN DSAP, SSAP, control and vendor all accept 0, yet their messages say the range starts at 1. The IPv4 header-length setter promises "0 thru 15" but quietly keeps the low eight bits of larger values, so inputs such as 256 or 263 are accepted. Every stated range should match the accepted one, and header length should reject anything outside 0 to 15, as a 4-bit field should.

The table-driven setter test already shows how these setters behave. Each row sets the maximum and expects it stored and placed in the header. Then both max + 1 and -1 must throw the row's exact message and leave the header untouched. So the lower bound in practice is 0. Even so, the IPv4 and IPv6 version, IPv6 flow label, VLAN and XVLAN priority, and XVLAN DSAP, SSAP, control and vendor messages all say "1 thru" or "1 to". The messages are wrong, not the checks. Raising the lower bound to 1 would reject values that are legal on the wire, such as a zero flow label, priority or DSAP. So I fix the wording and keep the behaviour.

The header-length setter is a real behaviour bug. IpV4ProtocolConfig::setHeaderLength passes value & 0xff to setHeaderField under the message "Error, IHL value must be 0 thru 15". So 256 is stored as 0 and 263 as 7. Negative numbers fare no better: -1 masks to 255 and is refused, but -251 masks to 5 and goes through. The existing test even pins the masking, as Ipv4HeaderLengthUsesTheLowEightBits. IHL is a 4-bit count of 32-bit words under RFC 791, and the message already says 0 thru 15. The fix is to drop the mask, pass the value straight to setHeaderField, and change the header comment so it no longer mentions low bits.

In the test, I rename the IHL case to say the field is four bits and add a comment on why. It still checks that 5 and 15 land in the first header byte. Then it sets 7 and feeds 16, 255, 256, 256 + 5, -1 and -251. Each must throw the IHL message, and the first byte must still read 0x07 afterwards. I pick 256 + 5 and -251 because their low eight bits fall inside 0 to 15, so they pass today and would slip through a half fix.

To keep this from drifting again, I add a cross-check inside the range loop. When a row's message contains a range in the form "N thru M" or "N to M", the lower number must be "0" and the upper must equal row.max. The pattern allows a leading minus so that a negative lower bound is captured whole rather than read as a positive number. Messages without such a range, like the CFI's "1 or 0.", are left alone. This needs the regex and string headers.

The same correction has to reach the source files. The IPv4 and IPv6 setters take the "0 thru" text. The VLAN and XVLAN setters probably hold the same "1 thru" and "1 to" strings and need the same edit, which I still need to check. Since the table compares exact text, any source I miss will fail the row. In the same spirit, the payload size messages change from "less than 2K(2048 bytes)" to "at most 2K(2048 bytes)", since 2048 itself is accepted.

The test should then pin several things. Every table message must match its setter's text exactly. Any range a message states must start at 0 and end at the row's maximum. Header length must reject out-of-range values whatever their low bits, and a refused value must leave the stored header byte unchanged.